When the desktop runs a dark theme, parts of the setup window become hard or impossible to read. The two white panels keep their white fill, but their labels take the theme's light text colour, so the text sits light on white. The marks of ticked check boxes and selected radio buttons can also vanish into a dark base. Every text a user reads should stay readable, with at least a 4.5:1 contrast, in every offered form style under light, Adwaita dark and Breeze dark themes. A test should prove this on the window as it is actually drawn.

Today the setup window paints its two panels white by forcing the panel palette's Window colour to Qt::white. The labels inside them keep reading their text colour from the application palette. Under a light theme that is dark text on white and looks fine. Under a dark theme the text colour is light, so the panels show light text on white. The form styles' style sheets colour the check box and radio texts of a panel. The style then draws their marks in that text colour on the palette's Base colour, and a dark theme's Base can swallow a dark mark. So there are two separate causes, and both only appear when the desktop palette is dark.

For the panels, I would rather not force white and then chase every label to give it a dark text. I'd let the panel fill with its Base role. Under a light theme that is still white. Under a dark theme the panel turns dark and its labels' light text belongs to it. For the marks, the fix lives in FormStyler::applyTo. After the style sheet is set on a Panel component, each check box and radio button gets a white Base, the palette's panelText as its Active and Inactive Text, and a midpoint between the two as its Disabled Text. This has to come after setStyleSheet, because a control polished earlier keeps what it copied then.

Checking palette colours would not be enough to trust this. Style sheets, styles and palettes interact, and what matters is the pixels. So the test grabs the window and measures each text on the image. For each text rectangle I take the most frequent colour as its background. The pixel that stands out most against it is treated as the text. Contrast uses the existing ContrastRatio on StyleColor values, with the alpha byte masked off. This heuristic breaks down if a rectangle has more text than background, but labels, box contents and menu entries are mostly background.

The rectangles have to match what is really drawn. Labels use their contentsRect. Check boxes and radio buttons get the style's contents sub-element rect, plus the indicator rect when they are checked, since only a ticked mark carries a visible colour. Group boxes use the SC_GroupBoxLabel sub-control. The header memo uses its viewport. The menu bar contributes each action's geometry. I skip widgets that are not visible to the window or that belong to another top-level window, such as menus. Empty labels and empty titles are skipped as well.

The test is data-driven over three palettes: the style's standard light palette, plus Adwaita-like and Breeze-like dark palettes built from window, base, button and text colours. It sets the application palette before the window opens and restores it with a scope guard, so a failure does not leak a dark palette into later tests. For every style in StylePalettes::kOffered it applies the style through the window's FormStyler, grabs the window and measures each rectangle. Any contrast below 4.5 is collected with its name, style and ratio, so one failure message lists every offender.

A guard asserts that more than 9 times 20 measurements were taken. Without it, a broken textRects that finds nothing would pass silently. The header and menu bar are outside the panels, but they are measured too, so a regression there is caught by the same test.